When several models are recalculated for one profile, a model that shares the first model's header is only planned alongside the first if its layers were already extended. Otherwise it gets no shared plan. Layers must be laid from their ends as they stand, so every model with the same header should share the first's stations, each one extending its own layers.

Right now recalculateAfter marks a model as alike to the first only when models[k].LEXTND is set and its header equals firstHeader. A model whose layers have not been extended, or were moved since, falls out of the side-by-side planning and waits for the later pass in the profile's place. That flag no longer means much. prepare now always calls extendLayers(m) so the ends are laid from the layers as they are, and prepareAlike does the same on each model before placeModel. Because of that, the alike path can accept any model with a matching header. Each worker extends its own model's layers, so nothing is shared across threads apart from the first's read-only plan.

So I drop the LEXTND test from the alike condition, keep the header comparison, and reword the comment about planning side by side. A test should check two things. First, a model with the same header but LEXTND false gets the same synthetics whether it is planned alongside the first or alone. Second, a model with a different header still goes through the separate pass.